Replacing an existing result file with a temporary that is renamed into place loses the old file's access ACL and extended attributes. When no temporary can be made, the code falls back to writing in place, and on a full disk that truncates a complete earlier result. The replaced file should keep its ACL and extended attributes. When the disk is full, the run should fail and leave the earlier file untouched.

Today OpenOutputFile writes into a temporary beside the destination, and CommitOutputFile renames it over the destination, carrying over only mode, owner and group. Extended attributes and the access ACL, which is stored as an xattr, are dropped without notice. The fallback also treats every failure to create the temporary the same way and writes in place. When creation fails for lack of space or inodes (ENOSPC, EDQUOT), writing in place is the worst choice: the truncate succeeds, the new bytes don't fit, and the good earlier result is gone.

I'll copy the destination's xattrs onto the temporary. The xattr list and value calls are asked for their size first, and the size can grow between calls, so I'll retry on ERANGE. A file system without xattrs (ENOTSUP) counts as having none. If the temporary cannot take the attributes, I'll write in place, the same as for an owner it cannot take. I'll split the outcomes: in place when the temporary cannot match or the directory takes no new file, and a hard failure for space, inodes or memory. The header and the implementation comments both need to say this. A test on a tiny, pre-filled tmpfs (root only, skipped otherwise) should check that each writer fails and the earlier result stays byte for byte.